Filing an analysis's rows and sound files blocks the engine until filing is done. Filing should happen on another thread while the engine goes on with the next file. That other work needs a database connection of its own. When a COMMIT's answer is lost, it must also be possible to tell whether the file row and the syllable rows really got stored, rather than guessing or writing them twice.

Today TDataForm has one constructor. It asks for the login, creates the default tables and sets the start-up state. That is fine for the program's gateway, but a filer working on another thread cannot share that connection. It also should not prompt anyone or touch tables. So I am adding a second constructor. It takes LoginValues already in hand plus a source string, used only in the message when the connection fails. It does nothing else, and the thread that makes it owns and deletes it. The filer gets SetGateway and a FiledAnalysis snapshot so it no longer reads the live engine.

The second need is recovery from a COMMIT whose reply never arrives. FileRowStored takes the same named GET_LOCK claim that InsertFileRowInto uses, built from a shared FileIndexClaimName and waiting at most kClaimWaitSeconds. The committing session keeps that claim until the server has ended its transaction. So once we hold the claim, a COUNT on file_index and file_name answers the question. If the claim can't be had within 30 s, it throws DbError rather than guessing, and the claim is released even when the query throws. For syllable rows, SyllableRowStored instead does a locking read that waits on any transaction still holding the row. Tests should check that FileRowStored blocks while another session holds the claim, times out with DbError, and reports correctly both after a commit and after a rollback.